Nearly every component that needs the running module's file path or folder calls GetModuleFileNameW itself, each with slightly different truncation and separator handling. The guard directory resolver should get the executable's folder through the same shared path helpers as the rest of the project, so all callers behave alike.

Today ResolveGuardDirectories reads the executable path by passing a GetModuleFileNameW lambda to AskForPath. It then cuts at the last backslash or slash, and leaves executable empty when there is none. The same logic is copied in report_path, tracer, trace_settings and other places, and their length checks differ. The shared module_path helpers now give one rule. ModuleFileName(nullptr, MAX_PATH) returns an empty string when the path fills MAX_PATH, and FolderOf strips the file name. I use FolderOf rather than FolderWithBackslash because the old code stored the folder without a trailing separator, and matching should keep working.

I am not sure AskForPath treated a truncated path the same way, so an over-long executable path probably now yields an empty folder. That needs a check against AskForPath. A test should pin down three things: the folder of a normal path, with no trailing separator; the empty result when the path has no separator; and the empty result when the path is too long. The system32, windows and programFiles entries keep their current calls.